Every benchmark program repeats its own start-up and shut-down code, and the copies have drifted apart. Some reject unknown command-line flags and some don't; some turn a thrown Error into a message and a failing exit code, while others crash on it. The export benchmark can also skip closing its cached databases on some exit paths. All benchmarks should behave the same.

Today this export benchmark's main initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks inside a try block that prints an Error's message and returns 1. It calls sources.clear() by hand on two paths, so the cached databases close while the QCoreApplication is still alive. The unrecognised-arguments path skips that call, and the error path never reaches benchmark::Shutdown. The other benchmark mains are copies with gaps: the UI ones do not catch Error, and one UI one, the import one and the start-up one do not check arguments. I am moving that sequence into one shared runBenchmarks(argc, argv) in a common header. It takes an optional callable for mains that need setup around RunSpecifiedBenchmarks, such as the server benchmark, whose skip message and fixture move inside that callable.

Here, rather than pass a callable only so the clearing happens on every path, I use a qScopeGuard declared after app. It runs on every return and is destroyed before app, which keeps the ordering the comment states. The clear now comes after the helper's shutdown instead of before it, which should not matter. Tests should check three things: an unknown flag exits 1, an Error prints its message and exits non-zero, and sources is empty before the application is torn down.